The company name given with --empresa is converted to Windows-1252 with no check. Any byte that is not valid UTF-8, or any character Windows-1252 lacks, silently becomes '?'. So two different names can land on the same company's records. Such a name should be refused with a clear error. Separately, a failed operation can still be reported as just "no message" when the system has no text for its code. Every failure should reach the user with a real description.

Today `OpcoesGlobais::EmpresaCp1252` just returns `Utf8ParaCp1252(empresa)`. The conversion is lossy, and nothing detects the loss. My check is simple: convert to Windows-1252, convert back with `Cp1252ParaUtf8`, and compare with the original. If they differ, I throw `FalhaOperacao` for "--empresa" with `E_QV_NOME_EMPRESA_INVALIDO`, probably declared in `access/QVDiretorios.h`, which I include. The round trip covers both invalid UTF-8 and characters outside Windows-1252 in one test, with no separate validator. A name that already holds a literal '?' still passes, which is right. Plain ASCII and accented Latin names are unaffected.

In `Sessao::Verifica`, the message is built from the system text, and a leading system code name is stripped off. That can leave the message empty, and then the user sees "no message". I add one more fallback, `zenta::MensagemHresult(hr)`, tried before that last resort. The shared diagnostics code now has Portuguese descriptions for common codes, so most failures get real text.

The shared table now names the engine's internal codes, `E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE` among them. So I drop the special case at the top of `NomeHresult`. I still need to confirm that `NomeSimbolicoHresult` actually consults that internal table. Otherwise the name falls through to the system-text lookups.

Tests should pin down four things. First, a name with a character outside Windows-1252, or with an invalid UTF-8 byte, fails with the new code and names --empresa. Second, an accented Latin name converts as before. Third, `Verifica` on a code with no system text reports the `MensagemHresult` text. Fourth, `NomeHresult` still returns the symbolic name for the missing group member code.